The shard planner cuts large input files only at bytes that end a word under the default Latin-1 word rule. When counting runs under the Unicode word rule (--words), a space or punctuation mark can join the text around it into one word. Cutting there can split a word across two shards and change the counts. Cuts need to follow the word rule in force, so every shard holds whole words under either rule.

Right now find_cut scans forward from `from` in blocks. It returns the position after the first byte for which is_safe_cut_after(block, i) holds. plan_shards calls it with `offset + room` to end each piece. That check only knows the Latin-1 idea of a word ending, so it treats blanks and signs as cut points. The new tests state that under the Unicode rule only a line feed is a safe cut. With "one,two. x\r\ny" the cut must fall after the CR LF, at 12, not after the comma. With no line end at all, the cut falls at the end of the file. The fix is to take a WordRule in find_cut and plan_shards and pass it through to is_safe_cut_after, which will then need to take the rule as well. I'd rather pass the rule through these calls than have the planner always use the stricter Unicode test. That would give Latin-1 runs uneven shards for no gain.

Other places have to change with it. ChunkFeed::feed also cuts chunks with is_safe_cut_after, so it must keep the rule and use it. count_shard must map words with the same rule. The plan file should record the rule so a resumed run can spot a mismatch. Callers of plan_shards probably need to pass run.words, which still needs a look. Tests should pin the Unicode cuts, including multibyte text before a line feed, and check that the existing Latin-1 cases stay the same.